When the settings folder's lock file cannot be opened or locked (a directory or a symlink in its place, a file without permission, a missing folder, a file where the folder should be), the code still treats the folder as good enough to use. Two windows can then both capture or restore with no lock and lose each other's files. Any lock file that cannot be opened or locked should count as no lock. Capture, restore, removal of restored files and take-back should then leave the folder untouched, log which lock file failed and why, and tell the window.

Today the lock treats a folder where no lock file can be made as no reason to stop. The old test pins this down: a settings path under a missing folder gives a lock whose ok() is true and whose error is ENOENT. In VPSaveInfo the lock only decides whether the usual file is touched (usualFree is lock && Locked(...)), so the rest of the capture goes on. The log line names the settings path and a bare error number, not the lock file that failed. The wait for a held lock is given in milliseconds, but the old test only checks that a second lock fails after 50. It does not check how long that takes, or that a lock let go during the wait is then taken.

The cause is that "could not make the lock file" was read as "nothing here can change under us". That is wrong for most of the obstacles that matter. A directory or a symlink sitting where the lock file should be, or a lock file without permission, leaves the settings files themselves writable by two windows at once. I want every failure to open or lock the file to mean the lock is not had. I don't want a list of harmless errnos, because the code can't tell which of them two windows could race through. A symlink counts as a failure even when it points at a real file, with ELOOP as its error. Locking whatever it points to would lock some other file than the folder's own.

So ok() is false for all of them. error() carries the errno, and the lock reports the lock file's path so that callers can say which file failed. relock() on such a lock stays false. Locked() then logs through a shared helper in the form "<who> could not lock the settings folder with <lock path>: <error text> (error N)". It also copies the path and errno into the SettingsFileChoice when one is given, and clearOut() resets both. In VPSaveInfo the lock check moves ahead of the capture, and a failure returns ERR_SETTINGS_FILE_ACCESS instead of writing the capture without the usual-file step. In ReadFileToRestore the relock after the question goes through Locked() too, so that a failure there is also logged and reported. RemoveRestoredSettingsFiles and WithdrawCapturedSettings need the same early return, and I still need to confirm that they take the lock.

There are edge cases. Root opens a mode-0000 file anyway, so that row of the table skips itself when running as root. For the missing-folder and not-a-folder rows there is nothing to seed, and the snapshot is just an empty listing before and after. An existing test in the Os4Update suite uses a missing folder to force a write failure. With this behaviour that case fails at the lock, so it needs a directory in the settings file's place instead: the folder locks, and the file can't be written. The logged error code changes with it, from -1002 to -1021.

The tests should pin down four things. First, a held lock makes a second one give up only once the wait has passed by the clock: with a 300 ms wait it takes at least 300 ms and stays well bounded. Second, a release 100 ms into relock() lets the waiter in with error 0. Third, a table of obstacles fixes each one's errno, the reported lock path, and a relock() that stays false. Fourth, for each obstacle, capture, restore, removal and take-back all return ERR_SETTINGS_FILE_ACCESS. Nothing may be asked and nothing sent to the unit. The folder's snapshot, which records each regular file's text and mtime and each other entry's kind, must not change, and the expected log line must appear.

Separately, a two-window test should start both captures at the same moment, round after round, against three kinds of broken lock file in turn. It should check that neither goes ahead unlocked. To keep that readable, the concurrent-start code moves into a helper shared with the existing same-moment capture test.